When a locked session's password cannot be checked because the database is out of reach, the program shows a separate error dialog and then asks again. The reason should appear in the next password prompt instead, the same way a wrong password's message does. The session must still neither open unchecked nor stay covered for good.

Today TSessionGate::Unlock loops. It asks for the password with the current message, calls accounts.Login and returns true only when the outcome is Ok and the user id matches. Otherwise it reuses outcome.Message for the next prompt. If Login throws, the exception leaves Unlock. TfrmMain::LockSession then catches it, shows an error dialog titled "Sessão bloqueada" and re-enters Unlock. So one failure reaches the person in two ways: a wrong password arrives in the prompt, an unreachable database in an extra dialog.

I'll put the try around the Login call inside Unlock's loop. On std::exception, message becomes "A senha não pôde ser conferida:" followed by ErrorText(error), and the loop asks again. LockSession then calls Unlock plainly. Giving up at the prompt still returns false, and the caller still asks "Encerrar o programa?". The header comment should say the error appears in the next prompt.

For tests, the unreachable-database test should pin exactly two prompts, the second starting with that text. The end of the program installs console dialogs, so the scripted dialogs aren't read after it. That means checks belong on the prompt records, including the idle-lock test's "bloqueada por falta de uso" message.